Two tools each keep their own copy of the same helper, which turns an FFmpeg error code into readable text. The copies can drift apart, and any new tool would have to paste it in again. I want one shared implementation that both tools use, with the error messages they print left unchanged.

In this file, a local AvError(int) in the anonymous namespace fills a zeroed AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and returns it as a std::string. The MP4Box tool has a function with the same body. Both tools already include a shared header from tools/common, AtomicFile.h. So the natural fix is to put the helper into a new tools/common/AvError.h in the tv namespace and delete the local copies. I'll keep the name AvError and add a using-declaration for tv::AvError inside the anonymous namespace. That way every existing call, like the ones feeding Fail, compiles without edits. It's less churn than qualifying every call site.

The shared version needs the same behaviour: a zero-initialised buffer, and whatever av_strerror writes, including its generic fallback for unknown codes. The header needs its own extern "C" include of the libavutil error header. It probably also needs to be inline, or declared with a definition in a .cc file, to avoid multiple-definition errors. The build files need the new header or library wired in. A small test should check that a known code such as AVERROR(ENOMEM) gives the same text av_strerror gives.